The design window only analyses the antenna in free space over a fixed sweep. A builder can't set the sweep's range, and can't see how the antenna behaves mounted at a given height over real ground, including its elevation pattern and takeoff angle. They also can't see how sensitive the SWR is to the small errors in element length and position that any build has. I want these studies available from the design window. The ground study should follow the analysis automatically when it is requested, and the tolerance study should run on request. Each should get its own plot, without disturbing the existing figures.

Today the window holds one run at a time in run_, with retired_ keeping a run that ended inside its own callback. The analysis finishes in analysisDone and then chains into startTuning and tuningDone. The only results kept are sheet_, analysis_ and tuning_, and the two plots, sweepPlot_ and patternPlot_, sit stacked directly in the analysis side's layout. Nothing models the antenna over ground or a build tolerance, so I need two more results, analysis::OverGround and analysis::Tolerance, stored beside the others, plus start and done handlers for each.

The harder part is sequencing. Two new studies share the single run_, so I need to know what is running, not just whether something is. I'll add a Stage enum (Idle, Analysis, Tuning, Ground, Tolerance) and a groundWaiting_ flag. A change of height or ground during the analysis or tuning needs no action, because the chain will pick it up. A change during a tolerance run has to wait for that run to finish and then start the ground study. Pending requests could be queued in general, but there are only two studies, so one flag is enough. To stop each start handler repeating the cancel-and-retire dance, I'll factor out a launch helper that takes the stepper, a status text and a completion callback.

Cancel also has to behave differently. Cancelling a study should leave the analysis and its figures in place and only update the status text. Cancelling the analysis keeps the old "分析已取消" note. Changing the sweep range invalidates everything: all four results are reset and the analysis restarts.

On the UI side, I'll add a StudiesBox holding the controls and a StudyPlot for the elevation pattern and one for the histogram. I'll move all four plots into a QTabWidget so the figures keep their space, and add a showStudies method to refresh the new plots. showDesign must reset overGround_ and tolerance_ as well. Tests should pin down these cases: a placement change during tolerance is deferred and then run; one during analysis is not duplicated; cancelling a study keeps analysis_; and a sweep change clears every result.